mlplaytest's --character option only takes a heroine's number, so "--character hotaru" is refused. Users should be able to pick a heroine either by her number or by her name, in any case, e.g. "2" or "hotaru". Typing names is easier to remember than numbers.

Today the header documents --character as "1|2", and PlaytestOptions holds it as an int defaulting to 1 (Shiro). The parser takes only a number, and the tests even list "hotaru" among the refused inputs. The heroine rows in StageHeroine.h carry a number and scripts but no name, so nothing maps a name to a heroine. I give each row a name ("Shiro", "Hotaru"). Then the parser can look a value up against heroines(), matching either the number or the name case-insensitively, instead of keeping its own list of names. I keep the option's field an int holding the heroine's number, so nothing downstream changes. The parse starts from the first heroine's number, and the header comment says so.

Edge cases: an unknown number like "3", an unknown name like "kiriha", and a near match like "hotaru2" must all still be refused. Combining --character with --replay stays an error. The test should loop over every heroine and accept her number, her name as written, and her name upper-cased, each giving heroine.number.